Screen device contexts are fetched with GetDC(nullptr) and released by hand with ReleaseDC in several places, such as the system DPI lookup and the clipboard bitmap code. This is easy to get wrong or leak on early returns. Every screen DC should be released automatically at scope exit, with behaviour otherwise unchanged.

Right now SystemDpi calls GetDC(nullptr), reads LOGPIXELSY only when the handle is non-null, and releases it only when it is non-null. It falls back to kDesignDpi when the reading is not positive. The clipboard code does the same get-then-release dance around GetDIBits and CreateCompatibleBitmap. Each call site repeats the cleanup, and any future early return between acquire and release would leak the DC. The code already uses owning wrappers such as UniqueBitmap and UniqueMemoryDc, but those fit handles created with CreateCompatibleDC or similar, not DCs obtained from GetDC. A GetDC handle has to go back through ReleaseDC with its window, so I'm giving it a small RAII type of its own in the shared handles header and calling it WindowDc.

The wrapper has to be testable in a boolean context so that SystemDpi keeps its null check. It also needs a get() accessor. In PutBitmapOnClipboard a temporary is enough, since it only has to live for the duration of the CreateCompatibleBitmap call. A test should check that SystemDpi still returns a positive value, and kDesignDpi when the query gives nothing.